System colours (negative colour values such as clHighlight) are not drawn with the user's desktop theme under the Qt backend. They should take their RGB value from the application palette, so that highlights and other system-coloured parts match the platform's look.

ColorToRGB is the place where a TColor becomes a concrete RGB value. Today it probably maps system colours, which are negative values whose low byte is an index, through a fixed standard table. That means the Qt build ignores the user's theme. I want resolution to go through the current GraphicsFactory. A virtual SystemColor(int index) on the base class keeps the standard scheme as its default, so the recording factory used in tests and any other backend keep working unchanged. QtGraphicsFactory overrides it to read QGuiApplication::palette(). ColorToRGB must still work when no factory is installed. Current() throws in that case, so ColorToRGB falls back to the standard scheme rather than calling it. Non-system values pass through untouched.

The Qt override needs an index-to-QPalette::ColorRole mapping. It also needs a fallback to the standard value for indices that have no palette role. The test should build a TestApplication, install QtGraphicsFactory, and check that 0xFF00000D (index 13, the highlight slot) equals the palette's Highlight colour after FromQColor. That pins down both the byte order and the lookup.